The window's play-button tests have drifted from the rest of the window test suite. They pass `QStringLiteral` where the fixture takes plain text, and they keep a separate test for the empty-source click and another for the total-time label. The real-strip test builds its own window in a temporary folder and finds the button and file list by hand. It also changes the process's current folder and has to restore it. The awkward file names are a hand-written list. I want these tests shorter and to lean on the shared window fixture, with the same behaviour pinned down as before.

Today the player test file has five overlapping parts. The first is a test that clicks cmdOpen with nothing chosen and expects "source:" then "autoRewind:off". The second is a test that plays a.mp3, reports playing, switches the choice to b.mp3 and checks the button stops rather than starts. The fourth is a separate test of lblTotalTime at two reports, 205.4 seconds giving "Total Time: 03:25" and 0 giving "Total Time: 00:00". The third is a data table of eight awkward names written out row by row. The last is a real-strip test that builds Form1 itself with a QTemporaryDir and QDir::setCurrent, waits for exposure, finds MediaPlayer1, File1 and cmdOpen with findChild, and clicks the file's item rectangle with QTest directly.

The cause is mostly that the fixture did not yet offer enough. Its accessors for drives, folders, files and genres returned forward-declared types, which is probably why tests pulled in browser/file_list.h and QAbstractButton themselves. Now the fixture header includes the browser headers and defines those accessors inline through control<T>. That lets this file drop both includes. The fixture also carries a shared kAwkwardFileNames table, so the name list no longer needs to be duplicated here.

For the empty-source case and the total-time check, I fold both into the main play test rather than keep three tests that each open a window. The first click with nothing chosen becomes the opening step of the sequence, so the expected call list grows to six entries. The empty source comes first, then a's source twice, each followed by autoRewind:off. The total-time checks sit exactly where the reports already happen. Setting length to 205.4 before reportState(0, 2) and to 0 before reportState(2, 0) costs nothing and ties each label value to the report that produced it. The initial "Total Time : " text, with its space before the colon, is checked right after open, before any click.

The data rows come from iterating kAwkwardFileNames with structured bindings. Only the Latin-1 row played to its end before. I keep that by comparing each name with the first entry's second element, which the table lists as Latin-1. That assumption belongs to the table's order, so the comment should say one name plays to its end. If someone reorders the table, a different name plays through, and that is still fine for the test's intent.

For the real-strip test I use WindowFixture with fixture.open(createSystemMediaComponent()). Presumably that handles the temporary folder, showing the window and the working directory, so the manual setCurrent and restore go away. The file path becomes test_files::qtPath(fixture.file("long.mp3")), written before open so the list sees it. The media strip is found with findChild<MediaComponent*>() without a name, which relies on there being only one. Clicks go through fixture.click and fixture.clickFile, including the one inside answerMessageBox. I should check that fixture.open accepts a media component and waits the way qWaitForWindowExposed did.

What the tests must still pin down is unchanged. The button follows the choice only until the strip reports playing, and each report redraws the total time. With the real strip, the first click reports one non-stopped state at position 0.0. A save is refused with "You can't save to an open file" and leaves the size alone. The next click reports kStopped.